Every run writes the whole name index to "_tmp-Ix.dat" in identifier order, only for the next pass to read it straight back and parse each line into its lookup array. On large files that round trip costs disk space, I/O and parsing time, and it is one more place a run can fail on a full or unwritable directory. The index should go from the index pass to the reference-rewriting pass in memory, in the same order and with the same entries. Running out of memory should be reported as an error. The run log and progress display should look as they do today.

Today CreateIndex opens TmpIndex for writing before it reads a single individual line. It builds the OrderedIndex in memory, possibly helped by a second thread, and then calls WriteOrdered. WriteOrdered sorts any pending blocks, merges the sorted blocks through a small heap keyed on each block's head, and formats each line into a buffer as identifier, entry number and flag. It flushes that buffer to the file whenever it runs short of room, and looks at the window every MergePumpLines lines. The reader on the other side, DBIndiRefSwap::LoadIndexArray, splits those lines back into fields. So the ordering work is already done in memory, and the file is only a carrier between two passes.

My plan is to let Run and CreateIndex take an optional IndexHandOver. With one, no index file is opened, written or closed, and the merged lines go into the hand-over. Without one, the file path behaves as before, so anything that still wants the file keeps working. To avoid two copies of the heap merge, I'll pull it into a Merge template that passes each line, in order, to a take callback and keeps the cancel checks and the longestStretch_ bookkeeping. WriteOrdered becomes a take that formats into the buffer, then a final flush when anything is left. HandOver becomes a take that appends {text offset, entry, length, alternate}. I'm making Merge a template rather than using std::function because it runs once per index line; a template is probably cheaper there.

Memory is the real cost of this approach. HandOver reserves index.Size() lines up front, so the line list and the sorted blocks exist side by side during the merge. Once the merge is done, I'll have OrderedIndex give up its text through a new TakeText, which frees its lines_ and blocks_ and moves text_ out. The sorted blocks' memory is then returned before the next pass allocates its lookup array. The hand-over's lines keep offsets into that same text, so the identifiers are not copied.

HandOver can throw std::bad_alloc, so CreateIndex needs a catch around the write or hand-over step. The catch releases whatever was partly handed over and reports the error the same way the earlier out-of-memory catch does. I'll move that message and log entry into ReportNoMemory so both places share it. CreateIndex also releases any stale hand-over at the start, so a failed or canceled run never leaves old lines behind. A cancel during the merge returns false without counting as an error, as before. The close-error check runs only when there is a file to close. indexPath is still computed, since the log's name for the index sort probably still needs it.

On the consuming side, DBIndiRefSwap needs a LoadIndexArray overload that fills entries straight from the hand-over. It must match what reading the file would have produced: truncated identifiers or numbers and over-long lines can break the order. DBLinkRefs::LinkChildren has to choose between the two loaders and release the hand-over if AllocateArray fails. The file-fault tests for _tmp-Ix.dat no longer apply to a run and should go.

Tests should check that a run with a hand-over produces the same entries, in the same order, as the written file for the same input, including with the second thread. A HandOverFindsNoMemory switch should force bad_alloc so a test can confirm the no-memory message, the log entry, the failed step and an emptied hand-over. A test should also confirm that no index file is written during a handed-over run.